The output-file side of the IO layer has no test coverage. Nothing checks that a file chosen through the output-file prompt gets a correctly truncated name, can be written and then read back by the text readers, or that failing to open an output file stops the run with a clear message. Regressions here would go unnoticed until a real run breaks, so this behaviour needs tests.

I'm adding one test case to the IoTest fixture, next to the datafile prompt tests, that exercises IO::PROMPTOUTFILE and IO::OPENOUTPUT. The happy path builds the name from the fixture's temp dir plus a long "abc-i.txt" suffix padded with 20 'x' characters. The expected name keeps only 13 of those, so the appended part is cut to 22 characters. I also check that IO::FILENAME records the chosen name. Then I write "  12.5 -3" through the returned stream, close it, reopen it as an IO::textfile, and read it back with READREALFROM and READINTFROM. That shows the round trip works and that leading spaces and a negative integer parse correctly.

For failures I point both calls at a folder that doesn't exist. I wrap each in the fixture's runends helper and expect status 1. I also check that the screen output contains "-- run bombed in openoutput : cannot open output file" followed by the quoted path, and "-- run bombed in promptoutfile : cannot open file". I use find rather than exact equality because the surrounding blank lines and other output may vary. The 22-character cut and the bomb texts are the things this test pins down. If the implementation formats them differently, that needs a look before I finalise the expectations.